The error codes and their message lookup still sit under the old tessel naming and header, with constants like TL_ERR_PLC_NOT_EXIST. I want the whole project on one consistent error-code facility with shorter, project-neutral names. Callers across devices, tags, actions and tests should all use it, and the message text users see should stay the same.

In this file, PrepareEMPolling and StartEMPolling report failures by setting `message` through errorText with tessel::TL_ERR_* constants. Three cases use this: the read tag list is empty, the device is retired, and the interval falls outside 1 to UINT16_MAX. errorText is a shared inline helper that asks the tessel error category for the text. The values here stay as they are, so I rename the references in place. The helper moves to link_error::GetCategory(), the code constants become link_error::kReadTagsNotExist, kPlcNotExist and kIntervalRange, and the -1 returns and bounds are left alone. I don't add a compatibility alias for the old names, because a leftover alias would keep both spellings alive.

Every user of the old header has to switch together. That includes the action helpers, the connection test path, IO polling, the tag code and the test helper Msg, or the build breaks. Each old constant has to map to a new one with the same numeric value and the same message. Tests should check that the strings returned for these failures, such as a retired device or an out-of-range interval, match link_error::Message for the matching code.